The statistics text has no way to show how busy the process keeps the processors, and on Linux the platform layer cannot report how much processor time the process has used or how many processors it may run on. Only the generic fallbacks exist, and they are coarse. The statistics should gain a "CPU: N%" line giving the process's share of all usable processors over the last second, with accurate figures on Linux. Separately, opening a file with the desktop should stop starting a raw, detached thread for every launched program; finished children should still be reaped.

Today the POSIX platform file installs timers, the executable path, directory changes and OpenWithDesktop, but nothing for process processor time or processor count. The shared platform table now has slots for both, with fallbacks built on std::clock and std::thread::hardware_concurrency. The Linux side should fill them with real values. For process time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert to the 100 ns units the header promises: seconds times 10,000,000 plus nanoseconds divided by 100. If the call fails I return 0. For the processor count I read the affinity mask with sched_getaffinity and count it with CPU_COUNT, because "processors the process may run on" is what the header asks for, and a process pinned to some cores should not be measured against all of them. If that call fails, which probably includes machines with more CPUs than a cpu_set_t holds, I fall back to _SC_NPROCESSORS_ONLN, and to 1 if even that gives nothing. That keeps a usage ratio from dividing by zero.

OpenWithDesktop currently spawns xdg-open and then detaches a std::thread that blocks in waitpid on that one child. Every call costs a fresh thread that nobody owns and nothing can stop at shutdown. It also sits outside the engine's own Thread class, which the rest of this work is moving toward. Application, for example, is dropping std::thread ids and std::mutex for Platform::GetCurrentThreadId and the engine Mutex. I replace the detached thread with one function-local static reaper built on Velk::Thread. It keeps a vector of child pids under a CriticalSection and wakes every 100 ms through WaitForTerminateRequest. It calls waitpid with WNOHANG and erases every child for which the result is nonzero. A result of -1 also counts, so a child that cannot be waited on anymore does not stay in the list forever. When the list empties, the thread clears its active flag under the lock and ends, so it does not poll while idle.

The tricky case is a new child arriving just as the previous run is ending. Add takes the lock, appends the pid, and if active is false it calls Wait on the old run before calling Create again with a 65536 stack. That Wait happens while Add still holds the lock. The ending run leaves its locked scope when it breaks, so it does not deadlock. Whether Wait on a never-created Thread returns at once still needs a check in Thread. The destructor calls Terminate, so the reaper is stopped during static destruction rather than abandoned.

Both new functions also have to be registered in InstallPlatform, beside the existing entries. The <thread> include goes away and <vector> comes in.

A test should check several things. Process time should not go backwards, and it should grow after a busy loop. The processor count should be at least 1 and no larger than the online count. Calling OpenWithDesktop repeatedly, including after the reaper has gone idle, should leave no zombie children behind. The statistics text should end with a CPU percentage line.